When the page reloads while the program keeps running, outcomes of writes answered to the old page and never shown get lost or mishandled. The new page's first question about pending writes should be told them, just as after a restart, so no sale's fate goes unseen.

Today rede_pendentes reads only "retidas" from the arguments and hands it to chamador.encaixes().rede_pendentes. The program cannot tell a question from an old page apart from one from a freshly loaded page. So the answered-but-unshown state stays tied to the old page's session. The page has to say it was just loaded. I'll read an optional boolean "pagina_nova" with argumento_direto. Absent or null means false. Any other non-boolean is refused through ler_booleano's usual error, e.g. for 1 it reports "esperado booleano, encontrado inteiro 1". The value is captured by value in the task lambda and passed as a third argument.

The hook's signature in EncaixesRede has to change, along with the default stub and the network implementation. That implementation should mark a new page on PedidosPendentes before waiting for its turn, so a still-running question from the old page yields to this one. Tests should pin down three things: the argument's parsing and its error text, that unshown answers are retold on reload, and that a sale still in flight is held back and told at the next question.